In the main window, the day view's Make Lesson Plans button does nothing when clicked. The Edit menu items do nothing either: Cut, Copy and Paste Text, the Cut, Copy and Paste Lesson items, and the menu's Make Lesson Plans item. The menus and buttons are built, but none of them are wired to behaviour. Clicking the button should run the scheduling wizard on the open class and leave the window usable. The Edit commands should act on the lesson panel and the text controls, so users can actually plan lessons from the window.

Right now the window header declares the Edit menu's QActions and the buttons, and makeMenus creates each Edit item with only a name and a resource number. cmdScheduleLessons is added to the button row and disabled until the calendar views enable it, but nothing connects it. ScheduleLessons(Planner&) already exists as a free function that runs the wizard, refreshes the view and re-enables the form. So the missing piece is the window-side handlers and their wiring.

I'll declare a private handler for each Edit item and cmdScheduleLessons_Click in the class, grouped by the source file that implements them. I'll move the scheduling code next to the window as plan_x_scheduling, so the click handler can call ScheduleLessons(planner_) and then FocusLessonGrid. I connect the button through runHandler rather than a bare lambda, probably so runtime errors surface the same way as for other handlers. Copy Lesson needs to report failure without wiping the clipboard, so copyLessonPlan returns a bool. A shared tellLessonCommandFailed takes the rt::RuntimeError, which only needs a forward declaration in the header.

CtrlVTyped already exists as a public flag. I'm moving it into the Edit menu section and documenting what it means: a Ctrl+V outside the lesson grid has already pasted into the focused text control, so Paste Text reads the flag and clears it. The test should click the real button with a scripted schedule. It should check that the lessons are inserted before the existing plans and that the current lesson moves to the start date. It should also check that the form, the Edit menu and the cursor are restored and that no message is shown. While here, I'm also adding a scheduling case that replaces lessons across a special day.